The poll interval has a floor of one minute but no ceiling. A huge stored or entered value, such as hundreds of millions of minutes or the largest unsigned number, overflows the timer's nanosecond count, so the poll fires at once and keeps firing forever. The interval should top out at one week, both when it is read from preferences and when it is saved. The settings spin box should offer the same maximum, and the tests should pin the bound.

Today Config::pollMinutes clamps an unsigned stored number to between 1 and INT64_MAX, and floors a signed one at 1. setPollMinutes stores max(v, 1). Any value up to INT64_MAX minutes therefore reaches the timer. Converted to nanoseconds it overflows, and the timer reads an interval that has already passed. That is the fire-at-once-forever loop. A week is generous for polling and sits far below the overflow point, so I am adding a constant for seven days of minutes in the header and clamping to it on both read paths and in the setter. The upper limit belongs in Config rather than in the timer code. That way the stored preference, the getter and the settings spin box all agree, and the spin box's maximum can refer to the same constant.

There are edge cases on the read side. The JSON parser hands back non-negative numbers as unsigned, so UINT64_MAX has to go through the unsigned clamp before the cast to int64. Clamping after the cast would turn it into 1. Negative and zero values still become 1. Strings and non-integers still fall back to 5, and that behaviour stays as it is.

In the config test I want rows for exactly the limit (10080 stays), one past it (10081 becomes 10080), 200'000'000, and json(UINT64_MAX), each expected to read back as 10080. I also want setPollMinutes(INT64_MAX) to write 10080 into the preferences file, which shows the setter clamps and not only the getter. The comments on pollMinutes and setPollMinutes need updating to name the new range.